While lyrics follow playback, the lyrics window repaints its whole text box and re-centres the lit line every time the lit line or lit word moves. As the position now runs continuously between player updates, this happens often. The text jumps on every line and the whole view redraws for each word. The wanted behaviour is that the lit line scrolls into the middle only when it drifts toward the top or bottom of the box, and that only the lines whose highlight changes are repainted.

Today `DisplayLyrics::light` sets the extra selections for the lit line and word. It then calls `text_->viewport()->update()` on the entire viewport, puts the text cursor at the block and calls `centerCursor()`. That happens on every call that lights a line, even when only the lit word moves within the same line. The full update exists because the text box repaints only the rectangles it thinks changed, and it misses the extra-selection band. The cost is a full redraw and a scroll each time. With the follower now advancing the position between change notifications, that shows as constant jumping.

I'll add a private `lineRect(int line)` that returns the viewport rectangle of a block, spanning the viewport's full width. Its vertical extent is the union of the cursor rects at the block's start and its end, so a wrapped line is fully covered. An out-of-range or negative line gives an empty rect. In `light`, before `litLine_` is overwritten, I update the old line's rect so its band is cleared. That covers the early return too, which now relies on that update instead of a full repaint.

After the selections are set, I compute the new line's rect and scroll only if its top is above a quarter of the viewport height or its bottom is below three quarters. Only then do I set the cursor and centre. The new line's rect is updated last, after any scroll, so it is measured in the final coordinates. A test should show that the lit line still advances while the position runs.